Summary values in the data grid ignore the thousands separator that a format pattern requests. A pattern such as "#,##0.00" prints 1234567.89 as "1234567.89" and not as "1,234,567.89". Large totals are hard to read. The comma in a pattern should produce "," group separators, while patterns without a comma should print as they do today.

Today formatSummaryValue scans the numeric part of the pattern from start. It counts digits after a decimal point to get the decimals, and it steps past any comma without recording it. It then formats with QString::number(value, 'f', decimals), which never groups digits, so the comma is parsed and then thrown away. I want to record a comma seen before the decimal point as a grouping request. A comma after the point should end the numeric run, as any other character does.

For the output I'm using QLocale rather than inserting separators by hand. A hand-rolled inserter would have to deal with negative signs and the fractional part. I fix the locale to English so the separator is always "," and the point is always ".", whatever the system locale. When there's no comma I set OmitGroupSeparator, so ungrouped output stays plain. Tests should check a grouped pattern, an ungrouped one, negative values, and any prefix or suffix text around the number.